The desktop notifier makes its own decisions about each alarm. It reads the Desktop Notifications option and the clock only when the alarm reaches it, and it flashes the window for every alarm whether or not the model wants attention. A sound-failure notice depends on the option's current value, not on whether the desktop was ever told of that alarm. So a notice can describe an alarm the desktop never saw, or miss one it did see. The notifier should act on what the model decided when the alarm fell due: its kind, moment, local time, and whether to ask for attention and tell the desktop.

Today AlarmNotifier listens to ClockModel::alarmFired, which carries only a ClockModel::AlarmKind. On each alarm it calls QApplication::alert, then checks model_.options().notify(), reads model_.clock().now(), and drops a repeat of the same kind within kSameAlarmMs. Otherwise it queues a Pending with model_.localTimeText(). soundFailed checks the notify option again at the moment the failure arrives. Every one of these facts is read after the fact, from live model state, and not from the alarm itself.

That is the root of the trouble. The model decides when an alarm falls due and whether it should flash the window or reach the desktop, and the silent announcement has its own option. The notifier does not see that decision; it reconstructs a version of it. If the option changes between the alarm and a later sound failure, the failure notice follows the new setting. It can then raise a notice about an alarm the desktop never heard of, or stay quiet about one it did. The window also gets alerted for every alarm, with no regard to what the model wanted.

The model is gaining a richer alarm signal, an AlarmEvent that carries the kind, whether to ask for attention, whether to notify, the moment, and the local clock text. I will connect to ClockModel::alarm and take everything from the event. When attention is false I return before alerting. When notify is false I record on the kind's Told entry that the desktop was not told, and return. Otherwise I stamp Told with the event's moment, mark it told, and queue the event's localText. I could keep reading the option inside the notifier, but that brings back the same drift, and the model already holds the answer. Dropping the Clock dependency follows from this, since the moment now arrives with the event.

The new notify flag on Told serves two purposes. soundFailed now asks whether the desktop was told of this kind's last alarm instead of asking the option. That ties the failure notice to the notice it replaces, and switching the option on or off afterwards no longer changes the outcome. The duplicate check also now requires told.notify. If a silent-to-desktop alarm of a kind falls due and a told one follows within two seconds, the told one is still sent rather than swallowed as a repeat. A Told entry that does not exist yet defaults to notify false, so a sound failure with no prior told alarm stays quiet.

AlarmKind becomes a namespace-level type, so alarmNotice, Pending, the told_ map and send all switch from ClockModel::AlarmKind to AlarmKind. The header comment should say that the desktop is told where the model says so, and that alerts happen as the alarm falls due. The dialog and the model's silent-announcement path are changing alongside this. The model probably applies its own same-alarm window too; whether the two windows interact still needs a look.

Tests should pin down the following. No alert and no notice when attention is false. An alert but no notice when notify is false. A repeat of the same kind within two seconds after a told alarm is dropped, but not after an untold one. A sound failure after an untold alarm produces nothing, even if the option has since been turned on. A sound failure after a told alarm updates that notice even if the option has since been turned off. The queued notice carries the event's local text and not a later reading.